The progress-run tests are harder to read than they need to be. Small case and step records sprawl over several lines each. One test, the one where a worker outlives the long wait, builds its own toolkit, engine hook, context, script driver and job by hand instead of running the way its neighbours do. Any change to how a progress run is set up then has to be made twice. I want this file compact and uniform, with every test driving a run the same way, while each still checks exactly what it checks today.

Today the small aggregates in this file (the fake engine's steps and the per-test Case records) are each spread over five or six lines for a few fields. The second half of AWorkerOutlivingTheLongWaitIsCancelledAndWaitedFor does everything itself. It builds a HeadlessToolkit on clock2, points slow.clock at clock2 and g_engine at the fake, makes a ProgressRunContext with RunFakeEngine and a local hostResult, parses the script into a ScriptDriver, attaches the driver, and calls RunEngineWithProgress with an empty EncodeJob. It then reads driver.Failed(), hostResult and clock2.NowMs(). That repeats the wiring the other tests probably get from the shared RunWithProgress helper, which hands back an Outcome.

The cost is that the wiring can drift. If the helper learns a new step, such as clearing a flag or resetting g_engine, this test quietly misses it. So I want the test to call RunWithProgress(slow, script, clock2) and assert on the returned Outcome. It has to pass its own clock because the run covers 301000 ms of virtual time, and the test still checks clock2.LiveThreads() afterwards. I need to confirm the helper takes a caller's clock and wires slow.clock to it, as the hand-written version did.

The assertions must keep their meaning. The result stays kEncodeFailed. passesAtStop stays {0}. The host result stays -128. "The script failed" becomes "scriptError is not empty". The check is effectively the same as long as the helper fills scriptError from the driver's Error() whenever it failed; I need to confirm that.

The end time is a subtle point. Before, the test read clock2.NowMs() after RunEngineWithProgress returned. Now it uses ended.endedAtMs, which should be the clock reading taken when the run returns, so 301000 still fits. That depends on the helper doing nothing that advances virtual time between the run's end and the snapshot, for example during teardown of the toolkit. LiveThreads stays on clock2 directly, so the check that the worker was waited for, not abandoned, is unchanged.

The struct collapses are purely about layout: same fields in the same order, so the brace-initialised tables like fivePasses and the cancel cases keep compiling unchanged. This fits the wider tidy-up in the sibling test files, where duplicate tests go away and shared fixtures replace local fakes. The test still has to pin down that a worker running past the long wait is cancelled, that it stops at its pass-0 poll, that the host sees -128, that the run ends at 301000 ms, and that no threads are left alive.